The application's services can be built in two ways: the process-wide set behind `AppServices::shared()` is made over the process-wide instances, while tests build their own set over fakes. The two never meet. Code that cannot be handed a service, such as `L()` or `SettingsManager::shared()`, probably still reaches the process-wide objects even while a test's services are alive. Login items also sit outside the platform, so tests must patch fakes into SettingsManager after it is built. I want one way to build services, with login items as a normal platform facility.

Right now AppPlatform lists the facilities AppServices is built over: defaults, credentials, clipboard, cloud files and the rest. Login items are not among them. SettingsManager falls back to the real login items and file panels unless someone calls `setLoginItems` or `setFilePanels` on it. The process-wide `AppServices::shared()` uses a private default constructor that works "over the process-wide instances", which is a second construction path beside the one tests use. Because of that, a class's `shared()` and an AppServices built in a test are probably different objects. Anything that reads `shared()`, `L()` included, would then miss the rig's language service.

I will add `LoginItems&` to AppPlatform and an accessor on AppServices, and give AppPlatform a static `production()` that gathers the real facilities, the data folder, the configuration and the system languages. `shared()` then becomes an AppServices over `production()`, so the private constructor goes away. I could have kept it and taught it to publish, but two paths would drift apart again. In its place, `publishShared()` makes each built service its class's `shared()` instance for as long as the AppServices lives. The publications are held in Parts and restore whatever was published before when they are released. They are declared after the owned services, so they are destroyed first and unpublish before those services go. A rig that lives alongside the process-wide set, or one rig after another, therefore hands `shared()` back cleanly.

SettingsManager's constructor will take LoginItems and FilePanels, and its setters will go. Any caller of those setters needs a look. The test rig gets a FakeLoginItems and passes it in. Tests should check four things: while a rig lives, `SettingsManager::shared()` and `L()` resolve to the rig's services; once the rig is gone, the earlier instances are back; and login-item operations reach the fake.